The matrix builders (train, test and raw-transaction) only accept bare item lists for their pattern columns. Callers that already hold mined patterns, with items plus whatever else the miner attaches, first have to copy every pattern's items into a separate list of vectors just to build a matrix. That copy is pure overhead on large pattern sets. I want each builder to accept the mined patterns directly, reading only their items. Existing callers that pass item lists must keep working and get identical results.

Today build_matrix_cpp, build_train_matrix_cpp and build_test_matrix_cpp all take ItemLists. Internally every one of them turns the lists into a vector of IdSpan through item_spans and hands those views to the matchers (match_transactions, match_rows). So the matching core never owns pattern storage. It only needs a span over each pattern's items, which means the bare lists are a requirement of the interface and not of the algorithm. Since PatternEntry carries an items member, I can build spans straight over those without copying.

I'll add an item_spans overload for std::vector<PatternEntry> and give each public builder a matching overload. The test builder currently does coding and matching inline, so I'll pull that into a private helper, match_test_rows, which takes spans. Both test overloads then share one body and can't drift apart. I'm keeping the ItemLists overloads rather than converting all callers, because tests and other callers probably still use plain lists. The header comment should say that only the items are read and that bare lists are still accepted.

One catch: calls written as braced literals like {} or {{1}} now match both overloads and become ambiguous. The existing tests need explicit ItemLists{...} wrappers, and other callers using brace-initialized patterns probably need a look too. A test should check that a PatternEntry input gives the same cells as the equivalent item lists, covering empty patterns and ids above every row id.